The frame and line-geometry assertions in the hover test, and in the main menu, review, about and practical-exam tests, stopped compiling once control coordinates became change-reporting properties instead of plain ints. They should build again and still check the same positions.

Each of these assertions builds a brace list from a control's coordinates, such as right.X1, right.Y1, right.X2 and right.Y2, and lets class template argument deduction pick the array type. That worked while the coordinates were ints. Now that they are probably property objects that notify the display when written, deduction gives an array of the property type. That array cannot be compared against the expected std::array of ints. The expected side is made of int literals or the case's values, so it is fine as it is.

I could call .get() on every element, as the login test now does for Caption. That is needed there because substr and find are member calls that an implicit conversion cannot reach. For plain values, naming the element type as std::array<int, 4> is shorter. It lets each property convert to int through its own conversion, which is probably implicit, and it keeps the expected values unchanged. Anywhere else that deduces a type from a control's fields needs the same check.